Port calls and session calls report their outcomes through two separate result enums, `PortResult` and `SessionResult`. Code that handles both has to keep track of which kind it holds. The goal is a single shared result type for communication outcomes, used consistently across the connection, write, verify and test-mode code. The SRGURN write path should use it too.

At present, `Connection::Check` takes a `SessionResult`. `Connection::Open` compares the port's `Open()` result against `PortResult::kOk`. Other files pass both kinds of value around, and the duplication adds nothing. Once the two are merged into `CommResult`, every call site that names the old enums has to follow. That includes `Check` and `Finish` in `Connection`, the same methods in `TestConnection`, `ReadBackWritten`, `FailUnverified`, the password step, and `SendTodayDateStamp`. In this file the only use is the bare `c.Check(SessionResult::kOk)` after the user confirms the SRGURN write. That call only checks that the user has not stopped. It needs to become `CommResult::kOk` with no change in behaviour.

I am keeping `Check`'s contract as it is: a non-ok result fails with the given message, and a stop fails with `kInterrupted`. `RunTestAction` is the one place whose meaning shifts. It now returns a `CommResult` instead of a bool, with `kCancelled` when the user declines to retry. Its callers still need a look. Tests should confirm that the SRGURN write still fails with `kInterrupted` when the user stops after the question. They should also show that `RunTestAction` maps a declined retry to `kCancelled`.